When the serial device hangs up mid-session, the protocol code should treat the port as closed everywhere. Today some receive loops read the link's raw open flag, which lags behind a hang-up. A cut-off reply should end promptly rather than wait out its timeout.

Today the serial layer keeps a file-private PortOpen that notices a hang-up and clears link.open. Callers outside it, such as ReceiveLine here, SendBlock and QueryUnit, read run.link.open directly. Their view is only correct if some earlier serial call happened to refresh the flag. A failed SerialReadByte probably has already done so, but depending on that side effect is fragile. I'll make the check public as SerialIsOpen and declare it in the header with the hang-up note. Then ReceiveLine, SendBlock and QueryUnit ask the device instead of the raw field. Inside the serial file, every PortOpen use is renamed so there is a single check. While doing this I'll also reflow ReplyIsOk onto several lines; that changes formatting only.

ReceiveLine keeps its logic. With no port, it sleeps until the deadline instead of spinning, and reaching the deadline still returns -1. QueryUnit needs more than the rename. If a reply has already begun and the port vanishes, the bytes cannot continue, so it breaks out at once. Only before the reply starts does it wait toward startDeadline.

Tests should simulate a device hang-up, not a call to SerialClose. ReceiveLine should then time out without busy-looping. SendBlock should return kSendBlockNoPort. QueryUnit should stop as soon as a reply is cut off midway.